The main window's wiring only joins it to the serial link, so the program and its integration test cannot exercise the network (WiFi/TCP) link through the real window. The wiring should also bring up the network link on the window's timers. Tests need a way to supply their own TCP connection so they never touch a real socket, while the program should get a real socket by default.

Today MainWiring builds the ActionStack from the window's three link timers and its Delay, passes on a SerialDeviceFactory and an optional PathResolver, and points the tab hooks at SSTab1. Its destructor clears the port, status, progress and tab hooks on the window, so nothing the window still does can reach a stack that is gone. ActionStack now owns the network side, frmWiFi and the WiFi engine, and takes a TcpDeviceFactory as its last argument. An empty factory there means a QtTcpDevice socket. MainWiring has no way to pass a factory, so the window always gets a real socket, and an in-memory TCP device that keeps connects to loopback hosts cannot be injected.

My plan is to add a TcpDeviceFactory parameter after the resolver, defaulting to empty so existing callers still compile, and forward it to ActionStack. I will add a TcpDevice.h include and reword the header comments to cover the socket hooks. The destructor also has to clear the network hooks the stack fills on the window: OpenWiFi, EnableStateTimer, CloseWiFi and SetSearching. Otherwise the window could call into the destroyed frmWiFi. A test should build the wiring with the in-memory device, open the network link, and check that the connect goes to the loopback host. It should also destroy the wiring and check that the window's network hooks are null.